The inventory value report places the unit column ("UM") by hand at 3900. There it sits right next to a 3000-wide description, and the unit name has 600 of width. Longer unit names may be cut short or run into the stock column. The unit should line up the way it does in the other article reports, with room for a full unit name, and should end just before the stock amount starts.

Right now valueLayout writes the "UM" heading and the UNI:UM detail item at a literal 3900, with a width of 600. The description runs from 833 with a width of 3000, and the stock column starts at kStockX = 4500. The shared header now gives kUnitWidth (1100), sized for twelve capitals plus a blank in the text output, and kUnitX for the pending and stock reports. The value report's columns are different: stock starts at 4500, not the 5260 and later used there. So I can't reuse kUnitX. Instead I'll work out a local kValueUnitX as kStockX minus 50 minus kUnitWidth, so the unit's right edge leaves a 50 gap before the stock column. That places it at 3350. I'll use that one constant for both the heading and the detail item so the two can't drift apart.

Moving the unit left means the description has to shrink. Starting at 833 and running to the unit's start, 2450 stays clear of 3350. A description of 70 characters will be clipped in narrower space, which is acceptable. The text-writer expectations for the value report will probably change the same way the stock report's did, with the UM column shifting. The tests should pin the header and the row positions, and show that a twelve-letter unit fits before the stock amount without overlapping it.